The in-program wizard tests for the children wizard and the internet-deduction wizard each repeat the same long preamble. It opens a set, shows its PIT/O, switches to a page and gives that page the keys. Then it starts the wizard from a field by Enter or by a double click. Duplicating this invites drift, so the sequence should be shared by all in-program wizard tests, with no change in behaviour.

Today both `ThePitOChildFieldsStartTheWizardByKeyAndByDouble…` and `ThePitOInternetFieldStartsTheWizardByKeyAndByD…` spell out the same steps inline. Each calls `otworzZestaw`, asserts `pito::UruchomPitO(0, 2)`, and pumps events three times. The children test then switches tabs on `pasekStron`. Each test advances `zegar` by 1 and clicks at {5, 5}, then selects a field and checks `aktPole`. After that it either types `<N>` or clicks twice. The clicks are spaced by `zegar` steps of 1 and then 0.125, and a check after the first click confirms nothing started. Beyond the field number, only the page number differs: the internet test always uses page 1 and skips the tab switch.

I'll lift both halves into the shared `KreatorWProgramie` fixture as `pokazPitO(int s = 1)` and `uruchomZPola(n, s, klawisz)`. The tab switch happens only when `s != 1`, which keeps the internet test's behaviour exactly. The helpers use ASSERTs inside void functions, so a failure only returns from the helper and the caller's loop keeps going. That differs from the inlined code, where a failing ASSERT returned from the whole test and ended the loop. I considered one combined helper, but the children test sets up `dzieci(c.dzieci)` between showing the page and picking the field, so two steps are needed. `uruchomZPola` records its own baseline for the "one click" check. Callers still take their own `przed` before setup for the final `+1` check. The fixture file needs the `PitOOpener.h` include for `UruchomPitO`.